The table pages each repeat the same rule when drawing a row: show the cell's text, and attach an editor only when the cell is marked editable. The shleifs page does this with a local helper and the keys page spells it out inline. I want that rule applied in one shared place, so every page treats read-only cells the same way and a new page cannot get it wrong.

Right now TPageShleifs::Draw_Row builds a TRow from Row_Cells and uses a local lambda for the Type, Delay, Name and, when Has_Loop_Parts() holds, Part columns. The lambda calls TableKit::Put with cell.Text and passes the editor's staticMetaObject only if cell.Editable is set; otherwise it passes nullptr. TPageKeys::Draw_Row does the same thing by hand for Right and Code. The logic is identical in both places, so it belongs in TableKit. I'll have Put accept the whole cell and apply the Editable check itself. That probably means a new TableKit::Put overload that takes a TCell and forwards to the existing text-based one, which then still needs a look.

After that, each call site passes the cell and its editor directly, and the lambda goes away. The label column still goes through Set_Cells. The keys page's Name and Parts columns still pass .Text with an editor that is always attached, so they behave as before. A test should check, per column, that an editable cell gets the given editor, a non-editable one gets none, and the text is written either way.